I want to run `zelupdate simulate --rfc2217 [HOST:]PORT` on Windows, just as I can on Linux, so that other programs can connect to a simulated instrument over the network. Today the Windows build of the RFC 2217 networking can only make outgoing client connections. It cannot listen on a port and take incoming clients, so on Windows the simulator cannot be served this way. The wanted result: it listens on a given host and port, or on every address or a system-chosen port, and hands over clients as they connect. When the port cannot be used, it fails with a clear reason.

This Winsock file only implements the client `Socket` today. It connects, reads, writes and shuts down the send side, and it relies on helpers here such as `winsockStarted`, `handleOf` and `waitFor`. The header now declares a `Listener` class, and `Socket` names it as a friend so it can wrap accepted handles with the private constructor. The POSIX file gets a matching implementation. Windows has to supply the same members, or the simulate command will not link there.

The shape follows the POSIX version. Move construction and assignment hand the handle over with `std::exchange` and leave `Socket::kNoHandle` behind. `close` is a no-op on a closed listener. `listen` resolves the host with `AI_PASSIVE | AI_NUMERICSERV`, and an empty host becomes null so every address is used. It then walks the returned addresses until one binds and listens, and finally reads the real port back with `getsockname`, so a request for port 0 reports the port the system picked. The Winsock specifics differ. Winsock has to be up first; otherwise the call fails with "the network is not available". I create the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`, which takes the place of `SOCK_CLOEXEC`. Non-blocking mode is set with `ioctlsocket(FIONBIO)`, both on the listener and on each accepted socket, because Windows has no `SOCK_NONBLOCK` flag.

The main deliberate difference is the socket option. POSIX uses `SO_REUSEADDR` so a port left in TIME_WAIT can be taken again. On Windows that option lets another process bind the same port alongside us, which is the opposite of what a server wants. So I use `SO_EXCLUSIVEADDRUSE` to keep the port to this program while it listens. For errors, `WSAGetLastError` equal to `WSAEADDRINUSE` becomes "the port is in use", and any other failure becomes "the port cannot be listened on". A failed lookup gives "unknown address", without the `gai_strerror` text that the POSIX version adds. When several addresses fail, `error` holds the reason from the last one tried. If some later address succeeds, the returned listener is open and the caller should ignore `error`.

`accept` reuses the existing `waitFor` helper for readability with the given timeout, rather than adding a second polling path. It returns a closed `Socket` on timeout or on an `INVALID_SOCKET` from `accept`, which matches the contract in the header.

Tests should pin down the following. Listening on loopback with port 0 yields an open listener with a nonzero `port()`. A client `Socket` that connects to it is returned open by `accept`, and data passes both ways. A short accept timeout with no client returns a closed socket. A second listen on a port already held fails with "the port is in use". After a move, the source listener is closed and the target keeps the port.